The profile reader opens any path with fopen and reads to end of file. A FIFO or a character device therefore blocks or never ends, and a huge file is read whole on every lookup. I want it to read only regular files within the profile size bound that the INI code already uses. A missing file should still count as empty, and anything else should fail.

ReadLines currently fopens osPath in "rb" mode and appends 64 KiB chunks until fread returns zero. It reports success from ferror. If the open fails, it treats ENOENT as an empty, successful read. Nothing checks what kind of file it is or how big it is, so a pipe can hang the caller and a device can stream forever. The regular-file helper is moving into the platform namespace under platform/core, so I can call platform::ReadRegularFile with kMaxProfileFileBytes, the same bound ProfileFileOk checks. That is better than adding an fstat check by hand here. The helper opens without waiting, stats the file, refuses growth past the bound, and clears the data on failure.

I map the results as follows. kOk splits the content as before. kMissing pushes one empty line and returns true, which keeps the old ENOENT behaviour. kNotRegular, kTooLarge and kError push an empty line and return false. Since read errors now surface through the helper, the tail simply returns true. Tests should cover a FIFO returning false without blocking, an oversized file being refused, a missing file giving a single empty line, and normal splitting staying the same.